When a run changes no game file, for example a project list holding only an empty log, it still leaves an undo record in the target directory and says nothing about it. In that case the run should tell the user that nothing changed and that no undo record is kept, and it should leave no .quorrin-undo directory behind. That way a later undo does not point at a run that did nothing.

The CLI test runs the lst type with a project list that names only an empty log. Today it expects just "Operation complete!" on stdout, a created target directory, and no result.log. Nothing in the test checks the undo record. Probably the run starts the undo record before it knows whether anything will be overwritten, and it keeps that record even when it stays empty. I want the run to drop the record when no game file was touched, rather than keep an empty one. An empty record would let a later undo claim to roll back a run that changed nothing.

The test should pin the exact output: "No game file was changed; no undo record kept." on its own line, then "Operation complete!". It should also check that out/.quorrin-undo does not exist. The target directory itself must still be created, and result.log must still be absent. The reformatting in the undo tests changes only line wrapping and does not alter what those tests check.